Reporting component versions is awkward today. The CLI's version output opens and tears down a throwaway library session, with logging muted, just to read the library version and vendor. The header also hard-codes "1.2.5". Component versions should come straight from the engine, with no session needed.

Right now version_text in the CLI builds a probe Session and silences the logger with a LOG_SILENT level. It calls v_create_session_from_memory with "{}" so that the version block gets written before the configuration is refused. Then it copies major, minor, patch and vendor out of the probe. This is fragile. It depends on the order in which session creation fills fields, it pulls in sonara.h, and it resets the log level to LOG_NOTICE afterwards. The library sources also hard-code 1.2.5 and "kestro" in two places.

I am moving both library sources onto shared SONARA_VERSION_* and SONARA_VENDOR macros. I am also adding a single name-keyed lookup to the archive API instead of one function per component. The lookup covers libsonara, vendor, libsoxr, libsndfile and detector. It returns static text, or null for an unknown name. A caller that passes an unknown name directly to std::string will therefore have undefined behaviour, so the CLI should only pass names it knows.

Tests should check that "libsonara" matches major.minor.patch from sonara_version.h and that "vendor" matches SONARA_VENDOR. They should also check that an unknown name returns null.